Many tests and some non-UI code, such as the print path, reach straight into the editor control's internal text store and selection fields. Because of this, the control's internal layout cannot be tightened or reorganised without breaking every one of those places. I want all code outside the control to reach the store and the current selection through one sanctioned route. The randomised edit/undo/redo model test is one of these places. Its checks and the behaviour it verifies must stay exactly the same: counts, segment limits, row reuse on re-wrap, invariants, selection after each edit, and the full undo/redo round trip.

The randomised model test drives a TModelRun against a real control and a plain string model. After each Select it reads c_.FSelection directly. It normalises that value to get the range to replace, and on the first step it saves it as firstSel_. After the replacement it asserts that the selection has collapsed to a caret at the end of the inserted text. CheckCounts compares c_.FStore->NumChars with the model's size and with shadowLen_, and keeps MaxLength at or below kMaxSegmentLen. RowLengths and CheckWrapped walk c_.FStore->Buffer through Next(). CheckAll asks the store for CheckInvariants and compares NumLines with both the expected row count and a hand count. The undo/redo phase at the end reads the same fields again. All of this works, but it ties the test to the control's raw member names.

The underlying need is to stop exposing FStore and FSelection as fields that anyone may touch. The same direct access appears in the mutation tests, the text search tests, the ed stream tests and the print painter. Any of them would break the moment those members are hidden or renamed. So they all have to move together, and this file is one of them.

One option is to add public getters on the control itself. That widens the control's public surface for every client, including ones that should never hold the raw store. Another option is a friend declaration for each test fixture and helper, but that list would grow with every new test. I prefer a small accessor class in its own header under editor/control, with static functions Store(control) and Selection(control). It becomes the single friend of the control, so every caller names one thing, and the control can later restrict access in one place. Store hands back a pointer, so existing uses like ->NumChars, ->Buffer and ->CheckInvariants() keep their shape. Selection hands back the TChRange value, so Normalise, the equality asserts and the copy into firstSel_ and lastSel are unchanged.

There are a few edge cases. RowLengths is a const member function. If c_ is held by reference, the control seen there is still non-const, but I need to check how c_ is declared and make sure Store accepts whatever constness reaches it. The selection must stay unnormalised when read, because firstSel_ and lastSel are compared exactly and a reversed selection must round-trip through undo as it was. Only FStore and FSelection are in scope. FBeeps, FChangeReasons, FLineHeight, UndoTransBegin, HasOption and GetModified stay as they are for now, so I leave them alone here rather than widen the change.

Besides this file, every other user of those two fields has to switch in the same step, with the new header included where needed. That covers the mutation tests, search tests, ed stream tests, and the print painter's RunColors, Run, SelectionRows and the repaint loop in TPrinting. After that I can probably narrow the fields' visibility. Whether anything else still touches them needs a search across the project before I do.

For testing, the point is that nothing observable changes. The model run should still pass with the same assertions: counts and segment limits after each edit, no rows rebuilt by UpdateFormat, invariants clean, selection back to firstSel_ after full undo and to lastSel after full redo, and zero beeps. The real pin is that these checks keep passing unchanged while reading through the accessor. Once the fields are hidden, the compiler will reject any path that still reaches them directly.